The drive list is polled many times a second while waiting for a probe. A caller comparing two looks needs to know whether an entry is still the same drive. For the folder-backed list, the test should pin that a folder's description is removable, rooted at the folder, and identified by its own path.

The folder list already takes a colon-separated spec, keeps the given order, adds trailing slashes and skips empty entries. It also reports existing folders as removable and missing ones as having no root dir. The Linux probing code is being reworked so that a wait reads the mount table once per look and describes each block device once. That only helps if callers can match a drive across looks by its description rather than by recomputing things. For a folder, the obvious stable identity is the folder path itself: it is the same drive exactly as long as it is that folder. Nothing else is needed, and no device or mount data is involved.

I add one assertion on drives().first() for b: the description should be b as root, Removable as type, and b again as its identity. This probably depends on TDriveInfo comparing all three parts with equality. The existing driveType checks for a, gone and the base folder stay as they are.